The shared telemetry test support header declares the helper that runs the durability child process and reports what it stored and which signal ended it. It also pulls in `<functional>` for every test, though only a few tests run the child. That helper should live on its own, and the tests that run the child should keep building. A few over-long lines should also be brought back within the formatting width.

Today `ChildRun` and `runDurabilityChild(args, killNow)` are declared in the general test support header, next to unrelated helpers like `ScopedEnv`. That is the only reason the header includes `<functional>`, since `killNow` is a `std::function<bool(size_t)>`. Every test that includes the header gets the child runner whether it uses it or not. I'll move the declaration into its own header under tests/telemetry and drop `<functional>` from the shared one. The definition presumably moves with it, which still needs a look. I am not making the shared header include the new one: that would keep the coupling this split is meant to remove.

Because nothing reaches the new header indirectly, each test that calls `runDurabilityChild` must include it directly. This healing test file probably runs the child, and so does the one that uses the loopback server and fake clock. Any other caller still needs to be checked, and a missing include will show up at build time. No behaviour changes, so a clean build and the existing durability tests passing unchanged are the check.

While I'm in these files I'll reflow a few lines to fit the formatting width. These are the two `plantBetweenTwoRunsAndSend` calls in the companion and side-file loops and a long comment line about what is moved aside unread. Their message texts stay as they are.